Loading a data set through takeDataSet copies every row of the loaded voxels into the density volume. Only after that does it free the loaded vector. For a large scan this costs a full pass over memory, and for a moment the process holds two copies of the voxels. That peak is what this path was meant to avoid. The density volume should take over the loaded voxel buffer directly, with no copy. The loaded volume should be left without voxels but keep its warnings. Everything else about the load should behave as it does today.

Today takeDataSet picks the inactive density slot and resizes its CDensityData to the loaded dimensions. It then memcpys the loaded int16 voxels row by row, using getRowPtr(y, z) with a row width of xSize times sizeof(int16_t). Only after the density is filled, and setVoxel has applied dx/dy/dz, does it swap volume.voxels with an empty vector. So the source vector and the freshly written density buffer are both live at the same time. The header promises that a load never holds the loaded voxels, the densities and the region volume at once. The copy itself still doubles the voxel footprint for a moment and touches every byte.

My plan is to give the density the loaded memory itself. I move the vector into a small refcounted CObject, CLoadedVoxels, so its storage lives as long as something references it. I wrap its data pointer and size in a kvo::img::CDataBlock<int16_t> that holds that owner. I build a CVolume<int16_t> on the block with the loaded dimensions and margin 0, then release my own reference to the block. After resizing the density I call swapVoxels, so the density ends up owning the wrapped buffer. The resize's own allocation moves into the temporary `loaded` volume and is freed when that goes out of scope. Its pages are never written, which probably keeps the real cost small.

One alternative is to keep the copy and only free earlier, but the freeing already happens right after the copy, so that gains nothing. Another is to move the vector into the density by some direct hook. CDensityData works through CVolume buffers, though, so a data block is the natural seam. I need to check that the CDataBlock constructor takes an owner reference as I assume. I also need to check that the volume with margin 0 lays out voxels in the same x-fastest, then y, then z order the memcpy loop assumed, or the swap would scramble the data. I also have to be sure the reference counts work out: the owner stays alive through the block after my CRefPtr goes away. The later volume.voxels.swap becomes redundant and can go, since the vector was already emptied. The header comment needs rewording to say the voxels become the density buffer and the volume is left without voxels but keeps its warnings.

A test should load a volume with distinct xSize, ySize and zSize through takeDataSet. It should check that every voxel reads back at the right (x, y, z) and that the voxel size is set. It should check that the source volume's voxels are empty afterwards while its warnings remain. It should also check that replacing the data set, which resizes the previous slot to zero, frees the old buffer cleanly.